Fetching the Internet server list through the Web API can return an answer of up to 32 MiB. Today the whole JSON is turned into a document tree before the addresses are read, which costs far more memory than the text itself, and the work blocks the window while it runs. A large answer should cost little beyond its own text and leave the interface responsive. Malformed, trailing-garbage or absurdly deep input must still be rejected, and an answer that arrives after a newer request or a cancel must be ignored.

Right now `parseWebApiServers` takes a `QByteArray` and probably goes through a full JSON document, so a list near `kMaxAnswer` briefly holds the text plus a tree several times its size. It also runs inside `arrived`, on the thread that owns the fetcher, so the whole parse stalls the window. I want one forward pass over the text that keeps only the `response.servers[].addr` strings. Taking a `std::string_view` keeps Qt out of the parser and lets the fuzz test feed it `std::string` directly, and often, now that it is cheap. The size limit moves to a free `kMaxWebApiAnswer` so the parser and `kMaxAnswer` share one value.

A hand-written reader has to match a real JSON parser's verdicts. It must reject trailing text after the object, trailing commas, raw control characters inside strings, and nesting deeper than any real answer could have. That depth cap keeps a hostile answer from using up the stack, while normal nesting inside unrelated keys still passes. It must decode `\u` escapes and `\"` inside strings, skip numbers, literals and other keys, and let a repeated `response` key win as the last one. The test table should pin down each of these.

In the fetcher I'll keep the body in `body_` as it streams in (`take`), mark `tooLong_` once it passes the cap, and hand the finished text to a worker thread. `parsed` then reports back. Each fetch bumps `serial_`, so a parse that finishes after `cancel` or a newer `fetch` is dropped. `parsers_` tracks threads still running so teardown can wait for them. I also keep `sourceIp_`, the address the answer came from, so listed entries can go through `mayQueryListed`.